The profile-writing test checks several things at once: that writes replace the file by rename rather than in place, that writing an unchanged value leaves the file alone, and that writes through a symbolic link keep the link and the file's mode. When the machine cannot create symbolic links, the test skips early and none of these checks run. The rename and unchanged-value checks should run on every platform.

Right now the test writes the file, sets its permissions, and then tries to create `link.ini` pointing at `machine.ini`. If that fails, `GTEST_SKIP` returns straight away. Everything after it is then never reached. That includes the write through the link, the `Inode` comparison proving the file was replaced by rename, the mode check, and the repeated write of the same value that must leave the inode alone. Only the link and mode checks actually need a symlink. The rename and no-op checks need nothing but the plain file. So wherever links are unavailable, we lose coverage for no reason.

I'll move the write of "2" through `file` ahead of the symlink attempt, together with the inode-changed and inode-unchanged checks. Those then run on every platform. After the skip point, the write through the link has to use a new value, "3". Writing "2" again would be a no-op, so it would not show that writing through the link reaches the target. The link section keeps the checks that `link` is still a symlink, that the contents are now k=3, and that the permissions still match `mode` after the writes. I'm not keeping an inode check on the link write. The test's point there is that the link survives, not how the file is replaced. No other test needs to change for this.